Loading an XML Schema whose definitions form a long chain of forward references fails today. A type or element that refers to one defined later settles only one link per pass, and the loader stops at a fixed pass ceiling. A valid schema with 40 such links is therefore rejected with error 7537 instead of loading. Schemas of any chain length should load as long as each pass makes progress. When definitions truly never settle, such as a substitution-group cycle, the error message should name the definitions involved, not just one of them.

Right now `LoadXsdSchema` repeats passes while each pass leaves fewer references unsettled than the pass before. It also marks the next pass final once `currentPass_ + 1 >= kMaxXsdPasses`, which is 32. A 40-link forward chain needs 41 passes, so it hits the ceiling and gets reported as unsettled even though it is valid. The ceiling isn't needed for termination. `xsd_.unsettled` has to fall strictly each time or the next pass becomes final, so the number of passes is bounded by the references the first pass met. I'll drop the ceiling and rely on the progress rule alone.

That means the pass counters can grow as large as the number of forward references a schema has. `currentPass_` and `lastPassAllowed_` are `int16_t`, and `RequestXsdPass` and `SetPasses` cast into that type. I'll widen both fields to `int` and remove the casts, so a schema with tens of thousands of references cannot wrap the counter. `kMaxXsdPasses` and its comment go away from the class. Other code that uses the constant probably needs checking; the existing ceiling test reads it.

The final-pass error currently reports only `*xsd_.pendingNames.begin()`, which is a poor hint for a cycle. I'll join the pending names with ", ". A cap, `kMaxUnsettledNamesListed` set to 10, keeps the message to one line when a schema has thousands of them, with " and N more" added past the cap. Because `pendingNames` is iterated in order, the listed names should come out sorted.

The old test becomes two checks. The 40-link chain should now load, give `e1` the int type, and end at pass 41. A three-way substitutionGroup cycle c1→c2→c3→c1 should fail with 7537 and the context "- definitions that do not settle: c1, c2, c3", finishing within four passes. An end-to-end case with a 40-link chain of extended complex types also belongs in the conformance cases.